Scripts that read the sheet's JSON cannot find the line a holiday row came from as their editor numbers it. They also cannot tell how a row repeats, and they get no description free of added decoration. Today a holiday row carries only the reader's own line count. In files with CR line ends and a stray LF inside a line, that count differs from what an editor shows. Holiday rows should report the editor's line, their plain description length, and whether they follow Easter or a weekday-of-month rule, the same way occasion rows will.

Right now readHolidaysFile numbers lines with its own loop counter and passes each decoded line to parseHolidayLine. The result is a HolidayLine that knows only that lineNumber. holidayRow copies that number, the description, urgency and the file kind into the OccasionRow. It leaves out an editor-facing line, a plain description size and a repeat kind. The JSON writer is about to emit those for every row, and occasion rows are getting them, so holiday rows must fill them too or they would report defaults.

The line count a reader uses can drift from an editor's when a bare LF sits inside a CR LF file. The occasions tests pin exactly that case. I keep lineNumber as it is, because faults and lookups by line rely on it. Next to it I add editorLine, computed by walking the raw bytes of each line as read. So the reader has to give me the undecoded text, readLineAsRead, and decode it separately. An EditorLines tracker built from the reader's line end tells me the editor line before I pass over the raw text. parseHolidayLine itself has no raw bytes, so it sets editorLine to lineNumber, and readHolidaysFile overwrites it.

The repeat kind follows from the rule: an EasterRule alternative means Easter, and anything else means WeekdayOfMonth. plainSize is the size of the shown description, since holidays get no anniversary suffix. A test should check the holiday editor line in a CR file with an embedded LF, and check each repeat kind.